Code across the project splits a native path into folder and name with its own inline slash search, and the path helpers sit under search even though the platform and UI code need them too. All of these places should share one native path module, so they agree on where a path splits.

In openNode, when the node has an open parent folder, the name passed to fsys::openSubFolder is found by hand: node.path.c_str() plus rfind('/') plus one. The trash code, openParentOf, the walk and the progress window no longer repeat that search; they call the shared helpers. The shared helpers now live in platform/nativepath.h, and the trash and UI code already pull from there. So here I include that header and ask fileNameOf for the name instead of doing the arithmetic again.

One detail matters. openSubFolder wants a C string, but fileNameOf gives back a view. That view is a suffix of node.path, so its data() still points into the std::string's own buffer and ends at its terminator. It stays valid as long as node.path is alive, which covers the whole call. A path with no slash used to give npos plus one, which is the whole path. The helper should return the whole path too, since the fuzzer checks that folder plus name rebuilds the path. Tests should pin down that round trip and that the byte and text forms cut at the same place.